The download archive in an album folder is opened wherever its path leads. If a symbolic link sits where the archive file should be, reading loads the link's target and recording a track appends to it. When the archive cannot be read, it quietly looks empty. When a line cannot be appended, the caller only gets a bare false. I want the archive never read or written through a link in its place. A missing archive should still count as empty. Any other failure should come with a plain reason the user can be shown.

Today the `DownloadArchive` constructor opens `path()` with a `std::ifstream` and reads lines until `getline` stops. A folder or an unreadable file in the archive's place gives no error, and the archive behaves as if it had no entries. `add` calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, which follows a link, and every failure becomes the same `false`. It also calls `fsync` even after a failed write, so the errno left behind may not describe what actually went wrong.

The other files that change alongside this one use a shared helper, `open_no_follow`, that refuses a link in the file's place, plus `open_problem`, which turns an open errno into a message. I'll use the same pair here rather than a separate `lstat` check before opening. Checking first and opening later leaves a gap between the two steps. Keeping one consistent message for a refused link also helps. Since I need the raw errno from the open, I can't keep using `ifstream`. I'll read with `::read` in a loop that retries on `EINTR`. `ENOENT` means an empty archive with no problem, because a fresh folder has no archive yet. Any other failure goes into a new `problem_`, exposed through `problem()`, so callers can decide whether to go on. A folder in the archive's place probably opens fine read-only and then fails on the read, so the read error needs its own "cannot read" message.

In `add` I'll give back a reason through an optional `why` pointer, so existing callers that ignore it keep compiling. The reasons are: a key or name that doesn't fit a line, the open problem, or a write or sync failure. I'll set errno to zero before the write, because a short write can leave errno unset. In that case I'll report `EIO` instead of some leftover value. I'll only `fsync` after a complete write and capture errno before `close`. An entry is still kept only when both the write and the sync succeed.

The header needs its comment updated, the `add` signature extended, and `problem()` added. The callers in the album download path need to read `problem()` and pass `why` so the user sees the reason. That wiring still needs a look. The lock and following-file code already move to the same helper, so the messages stay alike across the CLI.

Tests should cover these cases. A symbolic link in the archive's place gives a non-empty `problem()`. `add` then returns false with a reason, and the link's target is left untouched. A missing archive gives an empty `problem()` and no entries, and a first `add` creates it. A folder in its place is reported. A key containing a tab fails with the line-format reason. The ordinary round trip of add followed by reload still finds the entry.